The bitmap file reader keeps private copies of two helpers that other parts of the image code also need. One is a scoped lock on a memory block. The other is the rule for how many colour-table entries a bitmap info header describes. The palette-count rule exists in two places, the reader and the DIB code, and the two copies can drift apart. That would let a file's palette be read one way and an in-memory image's palette be sized another way. Each helper should have one shared definition that both places use.

The reader file defines its own TBlockLock in an anonymous scope. It wraps BlockLock and BlockUnlock and exposes Address(). The file also defines FilePaletteCount, which returns 0 above 8 bits. Otherwise it returns biClrUsed when that value is between 1 and 1 << biBitCount inclusive, and the full power of two when it is not. The DIB source holds PaletteCountOf, the same logic with its parameter named header instead of info, inside its own unnamed namespace. ReadLayout calls FilePaletteCount to size the palette and check pixelOffset against paletteEnd.

I'll move TBlockLock into the memory-block header next to TBlockOwner, where it fits with the other block helpers. I'll take PaletteCountOf out of the DIB source's unnamed namespace and declare it in the DIB header with a comment that states the rule. The reader then drops both local copies and calls PaletteCountOf. Keeping the reader's copy and deleting the DIB one would be the other option. But the rule describes the header struct itself, not file parsing, so the DIB module is the better home. The DIB source also gains a WriteBlankHeader helper that Allocate uses, which is unrelated tidying.

The reader still uses TBlockLock elsewhere in this file, so it must now get it from the memory header. I need to check that the include is there. The behaviour should not change. Tests should pin palette counts for biClrUsed of 0, 1, exactly the full count, and one above it, and for bit counts above 8. They should also check that a file whose bfOffBits falls short of the palette end is still rejected.